When the disk fills up, saving a store or the settings can go wrong. A save that only got part of its data onto the disk can still replace the old file, leaving a truncated store or settings file in place of a good one. A save that did fail can also log a line on every attempt for as long as the disk stays full, and list saves add a second line of their own each time. The wanted outcome: a file is replaced only when all of its new contents reached the disk, and otherwise the old file stays untouched. While saves of a path keep failing, one log line with the reason is enough. Once a save succeeds, the next failure is logged again.

Today writeFile opens a QSaveFile, checks that write() returned the full size, and then calls commit(). The trouble is that QSaveFile buffers. write() can report every byte as accepted even though they are only sitting in Qt's buffer. According to the behaviour I'm working around, commit() does not notice that flushing that buffer failed, so a short file gets renamed over the old one. QSettings has the same weakness. Our JSON settings writer hands its output to the save file QSettings opened, and QSettings commits whatever the flush produced. On top of that, saveList logs its own "couldn't be saved" line after writeFile has already logged, so each failed list save gives two lines, repeated on every change.

I'll pull the real disk writing into one helper that takes any open QFileDevice. It loops write() until every byte is accepted. On a short write Qt has no reason to give, so I keep writing until a call either progresses or fails with the system's reason. Then it loops flush(), continuing only while bytesToWrite() shrinks. Last comes fsync on the handle, where EINVAL is treated as fine because some file systems cannot sync. It returns the failure reason, or an empty string on success. writeFile calls commit() only when that comes back empty and calls cancelWriting() on any failure. The settings writer casts its device to QFileDevice and uses the same helper, so QSettings gets false before it would commit a short file.

Logging moves into a single reporting function keyed by the absolute path. It logs a failure only once, stays quiet while that path keeps failing, and clears the entry on success. A full disk then produces one line, not one per keystroke. Because of this, saveList loses its `what` argument and its extra log line, and every caller of saveList has to drop that argument. logListFailure is still used on the load side. Every change saves the whole list, so the next change is effectively the retry.

Tests should cap file size and check three things. A failed writeFile returns false and leaves the old bytes. Settings keep their last good file and log exactly one line naming the path and "File too large". After the limit is lifted, the next sync writes all the pending keys, and a fresh failure logs again.